The PCoA plot window and the tree viewer each build their own save dialog for exporting a picture, with the same SVG/PNG filter, default extension and overwrite confirmation. Picture export should ask for a file in one consistent way, so the viewers cannot drift apart.

Today PcoaPlotWindow::Export fills a FileDialogOptions by hand and passes it to session_.host.ChooseSaveFile. It sets the title, an SVG/PNG filter string, an initial name of "pcoa.svg", "svg" as the default extension and confirmOverwrite. TreeViewerWindow::Export does the same with its own title and "tree.svg". The only things that really differ are the title and the initial name. Everything else is copied, so a fix to the filter or the defaults would have to be made in both places.

I am adding one free function to the picture maker header. It takes the host, the title and the initial name, and returns an optional path. Each Export keeps its early return when there is no path, and the rest of the flow stays the same. I am not making this a PictureMaker method, because the windows only need the dialog and not a maker. The header also needs <optional>. A test should check that the helper still sets the SVG/PNG filter, "svg" as the default extension and overwrite confirmation, and that cancelling still returns nothing.